STOP has to break a busy program no matter how many keys are typed ahead of it, from an empty type-ahead queue to a full one. Today only one case is checked: a pile of letters that overflows the queue, then STOP. The fills in between, and the places the queue keeps for the keys of STOP's own row, go unchecked. A regression there would leave users unable to stop a runaway program after typing ahead.

The present test runs 10 GOTO 10, presses 30 letters and then END, and expects "Break in 10". It covers only the overflow case, and it never confirms how many keys actually reached the queue. I want one loop that, for every fill from 0 to 15 (16 places, one always free), types RUN, queues exactly that many keys, presses STOP and demands the break. Between passes, CLS clears the screen. I use ASSERT and stream the fill count, so the first failing fill stops the loop and names itself. To be sure each pass tests what it claims, I read KHEAD and KTAIL through RomSymbol and Peek and check that their difference masked with 15 equals the fill. I use symbols, not fixed addresses. The helpers these calls rely on still need a look.

The choice of keys matters. Letters may fill only up to most minus KEYSPARE minus one. The kept places are filled with SPACE, which is in STOP's row. A letter in the first kept place would stay held, because a nearly full queue leaves its row unread, and every later key would wait for its release. That would be a test artefact, not the behaviour I mean to check. I also press CTRL before END. It gives no key and waits from the first kept place on, so the test pins down that STOP still gets past a held modifier.